Two corpus test files each parse the corpus folder's MANIFEST.tsv with their own copy of a reader, and the copies have drifted apart. The stamping corpus test skips a line that lacks any of the three fields, while the reader corpus test keeps partial lines. The second field is also called by different names in each. Both suites should read the manifest the same way, from one shared place in the test support code, so a malformed manifest line cannot count as a file in one suite and be ignored by the other.

Today the stamping corpus test has its own `CorpusFile` struct and a `corpusFiles()` helper. The helper opens MANIFEST.tsv under `QUILLMARK_CORPUS_DIR` and throws away the heading line. For every other line it reads three tab-separated fields: path, verdict and pages. It keeps the entry only if all three reads succeed, and it joins the path to the folder with `fs::path`. The reader corpus test has a near copy called `manifest(dir)`. That copy names the second field `status`, joins paths with a plain "/", and pushes every line whether its fields were read or not. So a short or blank trailing line becomes an entry with an empty verdict and zero pages in one suite but not in the other. Nothing breaks today, but the two copies will only drift further.

I want a single definition in the test support library, in the qmtest namespace next to `corpusDir()`. It will be a `CorpusFile` with `path`, `verdict` and `pages`, plus `corpusFiles(const std::string& dir)`. It takes the folder as an argument rather than reading the build-time macro. That way the reader suite can pass the folder `corpusDir()` resolved at run time, and this suite can keep passing `QUILLMARK_CORPUS_DIR`. I am keeping the stricter behaviour of this file's copy, where a line with fewer than three fields is skipped, and I will say so in the header comment. I am also keeping the name `verdict`, which matches the manifest's meaning better than `status`. I could have pulled the reader suite's looser parser up instead, but it would let malformed lines through, and the stricter rule costs nothing for well-formed manifests. I will probably keep the `fs::path` join, since it handles a folder given with or without a trailing slash.

In this file the local struct and parser go, along with the `<fstream>` and `<sstream>` includes they alone needed. The fixture calls `qmtest::corpusFiles(QUILLMARK_CORPUS_DIR)`, and the loops take `qmtest::CorpusFile`. The reader suite switches its comparisons from `status` to `verdict`. The shared header needs `<vector>`. The support source has to be built into every test binary that uses it, which is worth checking in the build files.

Existing checks keep guarding the behaviour. The fixture here still asserts more than 600 files, and the reader suite asserts the list is not empty. A small unit test of the parser would pin it down better. It would write a manifest into a temp folder with a heading, a full line, a line with only two fields and a blank line. It would then expect exactly one entry, with the heading dropped, the path joined to the folder, the verdict kept, and the page count parsed as a number.